Table views cannot be created by class name through the platform class registry, even though other controls such as NavigationBar, Toolbar and SearchBar can. So anything that builds UI from a class-name string (for example, loaded layouts) fails for table views. Make "TableView" constructible like the other platform controls.

Today registerPlatformClasses calls registerClassIfAbsent for a fixed set of names: NavigationBar, Toolbar, SearchBar, ViewController and others. Each entry pairs the name with a lambda that returns Ref<Object> from the control's create() factory. A TableView control exists under platform/ui/controls, but nothing registers it. A name-based lookup for "TableView" therefore finds no factory. The fix follows the existing pattern: include the TableView header and add one more registerClassIfAbsent entry wrapping TableView::create(). I am not adding a separate registration path or a TableView-specific hook, because the registry is plainly meant to be this single table.

Because the call is registerClassIfAbsent, any "TableView" factory already registered elsewhere keeps priority, which matches how the other entries behave. I still need to confirm that TableView::create() takes no arguments and returns something convertible to Ref<Object>, as the other controls' factories do. A test should call registerPlatformClasses, create an object by the name "TableView", and check that it is a TableView. It should also check that a factory registered beforehand is not overwritten.